The shared text splitter refuses any text over 32,767 characters: it logs an error and leaves every field empty, so a record with long comments loads blank. Text of any length should split whole so records load as saved, and user records should use that shared splitter again.

Today splitTextIntoFields clears the caller's fields, and if the text is longer than kLongestSplitText (32767) it logs "Error in splitTextIntoFields" and returns with everything empty. cUser::ImportFieldsFromTextLine dodges this with its own loop over savedFields. That loop fills each field up to the next separator, or with the rest of the line, and clears any fields left over. The real cause is the 16-bit-era limit in the shared splitter. I will drop that limit rather than keep a second splitting rule alive in cUser. The fields-empty check and its log stay.

With the limit gone, cUser can split into a 89-slot vector and copy the pieces across by index. I still need to check three things: that savedFields never has more than 89 entries, how an empty separator is handled compared with the old loop, and that a line with more pieces than slots now logs an error where the loop took extra pieces quietly. The header comment and the test should change too. A 40000-character text with a comma at position 5 should split into "xxxxx" and a 39994-character rest, with no log.